The editor's timer repaints the whole window every tick whenever any knob has a threshold arc. That wastes paint time even when nothing visible has moved. Ticks should repaint only what actually changed, and the picture must stay the same. The header must also refresh when only the sample rate changes.

Today timerCallback repaints the 48-pixel header strip when getLatencySamples differs from latencyShown. It then repaints the meter area if there are no knobThresholds, and otherwise calls repaint() on everything. The full repaint exists only because the arcs drawn in paintOverChildren follow live levels. The header compares only samples, but the latency text probably depends on the sample rate too. So paintHeader should also record getSampleRate in a new shown field, and the timer should compare against it. The meter should repaint only when its level, tick step or texts differ from what was last drawn.

For the arcs I repaint just the knob's bounds while the level or the smoothed display is above the floor where nothing is drawn. paintOverChildren already skips arcs at d <= 0.004f. That literal has to become a shared kArcFloor so that the paint code and the repaint decision cannot drift apart. A test should check that partial repaints give the same pixels as a full repaint.